Menu items and buttons cannot be reached with Alt-key shortcuts today, in Norwegian or English. Each caption should get a keyboard accelerator so the program can be worked from the keyboard, without breaking the checks that every caption is correctly translated in both languages.

The export-menu test compares `mnuEksporter`'s `text()` exactly against "Eksporter resultater..." and, after `SettEngelsk()`, against "Export results...". Once captions carry an accelerator marker (Qt's `&` before the chosen letter), `text()` will return something like "&Eksporter resultater...", and these comparisons, like the ones in the other window tests, will fail. The translation itself is unchanged; only the marker is new.

I could write the `&` into each expected string, but that ties every test to which letter was picked in each language, and the letters will probably be reshuffled to avoid clashes. Instead I will pass the caption through a shared helper, `Hurtigtaster::utenTast`, that removes the marker, so the test still checks the wording only. That helper must turn a literal `&&` into a single `&` and leave everything else, such as the trailing "...", alone. It is probably worth a small test of its own for that. The rest of this test, the CSV/IOF export, stays as it is.